Three failures are handled poorly. When the centre refuses the user name or password during a running cycle, the program reports the code and keeps running, so every later cycle is refused the same way and nothing says why. When the broker stops the program in the middle of an upload, the part already sent stays on the centre, which may answer a file that was cut short. Failure messages about very long file names keep only the start of the name, losing the end. I want the program to stop and explain a refused login, to withdraw cut-short uploads, and to show both ends of long names.

The refused-login test fills the send folder, runs one cycle and checks that PASS is sent once and that the error window gets 25741. It never puts the program in the running state, and it checks nothing after the code is reported. A cycle started by the timer is exactly when this matters: the credentials were probably changed after the broker pressed start. I will set the start caption to "&Detener" before the cycle, as a running program has it. Then I will require that iniciado() is false afterwards and that the last failure line contains "rechazó el usuario o la contraseña". The cycle code probably has to treat 25741 as a reason to stop, not as a passing error. That needs a look where the cycle handles the login result.

Another choice would be to keep retrying and only make the message louder. But the password will not fix itself between cycles, and each retry just adds one more refusal at the centre. Stopping and saying why is the only useful outcome.

For the stop during an upload, I need a test that really cuts a transfer partway. I will write a random file of 32 << 20 bytes, which is more than the socket buffers can hold. I will tell the simulated centre "pausa-subida 65536" so the upload stalls after part of the file. I will also wire a Latido into both the context and the FTP client. After 1500 ms a single-shot timer checks that the partial REC file exists on the centre, then cancels the heartbeat. SendFile must return 25731, the centre must see exactly one DELE of that name, and the file must be gone. The client must also be disconnected, and the error window must get no code, because the broker's own stop is no error. To pass this, the send path probably needs to delete the remote file when it is cancelled and only then drop the connection. That ordering needs checking in the transfer code, because a cancelled libcurl handle may leave the control connection unusable for the DELE. The slow-cycle click test elsewhere will tighten to match: what is registered must be exactly what reached REC, not "at most one fewer".

I need to keep one edge case in mind. If the stop comes before anything reaches the centre, no DELE should be needed, and issuing one for a missing file should not turn into a reported failure. The new test covers only the case where part of the file did reach the centre.

For long names, the test currently checks that the failure line contains the first 40 characters of the name. The message format is probably going to shorten long names by cutting the middle. The end of the name, where the extension and sequence number sit, tells the broker which file failed. So the test will check for the first 20 and the last 20 characters, plus the code. I also need to confirm where that shortening is done, so that other messages that quote file names stay consistent.

The remaining edits in this file are reflowed long QCOMPARE statements with unchanged content. Elsewhere, an empty general area and ReceiveMultipleFiles finding nothing stop counting as failures, and the start button shows "&Detener" while the connection is being tried. Those expectations belong with these changes, so the suites should be updated together.